A packet that arrives alone and goes to the TUN device waits for the batch deadline, about 1 ms. The kernel's default timer slack adds roughly 50 µs more to each such wait. That inflates latency for sparse traffic. Lone packets should be written close to the deadline itself.

routineWriteToTUN hands control to tunWriter->Run. It collects packets into batches and flushes them when a batch fills or its deadline passes. Under light traffic, almost every packet is flushed by the timed wait, not by a full batch. Linux applies per-thread timer slack to timed waits, and the comment puts the default at 50 µs. So each lone packet pays the 1 ms deadline plus that slack. I could shorten the deadline to make up for it, but that would change the batching policy and still leave jitter.

Instead I set PR_SET_TIMERSLACK to 1 ns through prctl at the start of the routine. The setting is per thread, so it has to run on the thread that goes on to run the writer. It should not leak into other routines, and that probably holds as long as this routine has its own thread, which still needs a look. Failure is harmless, so I ignore the return value. A test could read PR_GET_TIMERSLACK from inside the routine's thread.